Editing in the entry grid is click-only. Typing while a cell is current does nothing useful: the table's own key handling takes the letter. Clicking a cell again soon after a previous click often fails to open its editor. Also, when an editor is closed while it holds the focus, the focus can land in some other field of the window, and the next keys overwrite that field's text. The grid should behave like a spreadsheet: a printable key on the current cell opens its editor and, for a one-line field, starts it with that character. Every click opens the cell, and closing an editor returns the focus to the grid. In the dialogs, Enter must not end up pressing Cancel.

The overlay only positions editors and reacts to their keys. Its constructor just stores the table, so opening a cell is left to each caller. It has no say over keys that reach the table itself, so a typed letter goes to the table's default handling. The cell click wiring that callers probably set up sees a second click soon after the first as a double click, which comes through cellDoubleClicked, not cellClicked, so nothing opens. HideAll simply hides each editor, and Drop hides before it refocuses the table. Hiding a focused widget makes Qt move the focus along the window's chain, into a neighbouring field whose text the next keystrokes would replace.

I want the overlay to own opening. It takes an opener callback (column, row), installs itself as an event filter on the table, and connects both cellClicked and cellDoubleClicked to the opener. A click followed by a double click can then call it twice for one cell, so opening an already open cell has to be harmless; I need to check that in the callers. For keys, I count a key as typed only when no Ctrl, Alt or Meta modifier is held and its text is non-empty and not a control character. That leaves arrows, Enter, Tab, Backspace, Escape and shortcuts to the table. A typed key opens the current cell. If the shown editor is a QLineEdit, I resend the key to it so it starts with the character. A list editor only opens, because a letter there would act as a choice. When there is no current row or column, the key is still consumed and nothing opens.

For focus, the table has to take it before the editor is hidden, both in Drop and in a per-editor hide used by HideAll, the latter only if the editor actually holds it. Moving the focus first fires the editor's focus-out with OtherFocusReason, which LeftEditor counts as leaving. I have to confirm that the editor key handling doesn't commit or re-enter the hide at the wrong moment. The dialog buttons change alongside this. Cancel is no longer auto-default, so a dialog that gives it the focus or picks it on showing does not make Enter cancel.

Tests should check several things. A letter on a current text cell opens the editor and inserts that character. A letter on a list cell opens it without choosing anything. Ctrl-combinations, arrows, Enter and Tab still reach the table. Two quick clicks on a cell open it. After an editor closes, the table has the focus and no other field's text has changed.